Property-change notifications from controls to the host identify the property by a free-form string such as "List" or "ListIndex". A misspelled name compiles cleanly and is silently ignored by the views. Nothing tells a view author that a property was forgotten when they handle notifications. I want the set of notifiable properties to be a closed, compiler-checked vocabulary shared by the host interface, the controls that raise changes and the views that react. A typo or an unhandled property should then show up at build time instead of as a view that quietly fails to update.

Today the list control's mutators (AddItem, RemoveItem, Clear, SetList) call Changed("List") and its setters pass "Sorted", "TopIndex" and "ListIndex" to Assign. On the receiving side, views compare the incoming string_view against literals in chains of if/else. Nothing ties the two ends together. The root cause is that the Host interface itself takes a std::string_view, so every layer inherits a stringly-typed contract.

The host header is switching to a ControlProperty enumeration from a shared property header. The control base's Changed and Assign probably take that type now, so this file must follow. I still need to check that base signature. The changes here are mechanical: each literal becomes the matching enumerator, ControlProperty::List, Sorted, TopIndex or ListIndex. I keep every call site where it is and change none of the index bookkeeping, so listIndex, newIndex and topIndex adjust exactly as before. Sibling controls such as the combo box, file chooser and masked edit need the same treatment, and the list and combo views need to compare against enumerators. I prefer an enum over named string constants because a switch over it lets the compiler warn about unhandled cases. The base view's new exhaustive switch depends on that.

A test should pin down two things. First, AddItem, RemoveItem, Clear and SetList each deliver a List notification to a recording host. Second, SetTopIndex and StoreListIndex notify only when the value actually changes, assuming Assign keeps its change-only behaviour. The range checks that raise errors 380 and 381 should still fire before any notification is sent.